The look timeline tests check only one property: that playing a chapter forward to one time and back to an earlier one restores transparency, parameter values, z position, visibility and the current light. Nothing checks that jumping straight to a time gives the same scene as playing there frame by frame. The two paths can drift apart without any test failing, so a user scrubbing the timeline could see a different scene from the one playback produces. I want a randomized test showing that seeking matches frame-by-frame playback for every kind of look change.

Today LookTimelineTest has one randomized test, PlayingForwardAndBackRestoresLooksLightsAndParameters. In each of 40 rounds it builds a chapter inline. It starts with a stop and then makes ten random picks among stops, colour animations with a random transparency and a duration that is sometimes zero, parameter atoms, light animations, visibility changes and z moves, alternating between partA and partB. It then plays to two random times past the first stop's end and checks that going forward to q and back to p restores what it saw at p. The looks are compared field by field in a loop written out inside that test.

The gap is that the seek path, runTo with its final argument true, is never held up against stepping in small increments, which is runTo with that argument false. Every look kind could take a shortcut when seeking that disagrees with how it updates frame by frame. A zero-duration colour change, or several overlapping z moves, are the likely places for that. The random chapters already cover all the kinds, so I want a second test that reuses the same generator.

Copying the switch into a second test would be the obvious move, but it is long and the two copies would drift. Instead I lift the builder into a protected member, randomChapter. It takes the chapter and the rng and does the opening stop itself. I also lift the comparison into expectSameLooks, with the same tolerances the current loop uses: 1e-3 on z, 1e-4 on transparency and parameter, and exact equality on visibility. Both helpers are declared in the fixture and defined out of line. That leaves the existing test reading as build, play, check, and its rng seed of 23 and the order of rng calls stay the same. The sampling does not change either.

The new test, seeded separately with 29, builds a chapter, plays it, and picks a target uniformly in the range 0 to getRunTime() plus 1. The target can therefore land before the first stop, inside it, or past the end, and each of those is worth covering. It seeks to the target and records the looks and currentLight. It then seeks back to 0 and steps forward in random frames between 0.001 and 0.7 seconds, clamped to the target so the last step lands exactly on it. Finally it compares the looks and the light pointer against the recorded seek. Comparing the light by pointer identity matches what the existing test already does.

One edge case is the comparison helper. It loops up to the smaller of the two sizes, which is a little looser than the old loop, which went over before.size(). Both vectors come from looks() on the same shapes, so the sizes should match anyway. Another is that the reset to time 0 is itself a seek. If seeking to 0 is broken, this test will report a mismatch rather than point at the real cause, but that is still a failure worth seeing.

The test should pin down that frame-by-frame playback and a direct seek agree on z, transparency, parameter and visibility for both parts, and on the current light, at an arbitrary time. If the seek path turns out to disagree for some look kind, the fix belongs in the timeline code, and that still needs a look once the test runs.